The `alvor statement` command fails badly in several cases. If the run fails partway, for example with a full disk, a missing printer or a preview asked for with no display, it can leave half-written or replaced CSV and PDF files. An unknown company quietly gives an empty statement, which looks like a period with no trips. `--pdf -` is not possible. Long runs show no sign of progress. I want the command to refuse up front what it cannot do, and to leave earlier files untouched unless every output completes. It should also report progress on a terminal.

Today `run` parses the options and builds the data module. It then calls `ExecutaAcertoPasta`. After that it writes the CSV straight into the target file, or to stdout for "-". Then `printLayout` renders the PDF with `renderAcertoPastaPdf` straight to `options.pdf`, sends the layout to the printer, and opens the preview window. Each output is written in place, one after another. If the PDF fails after the CSV is written, the user is left with a new CSV next to an old PDF, or with a truncated one. Nothing checks beforehand that a printer or display exists, so the whole query runs before the failure. The PDF output only accepts a file name. There is also no check that the company exists. A wrong `--company` gives zero rows, which cannot be told apart from a quiet period.

My plan is to check everything that can be checked cheaply before opening the database. In `cannotProduce` I check, in order: preview without a display (using the host's `missingDisplay`), a printer name that `QPrinterInfo` does not list or no default printer, both CSV and PDF asking for stdout, and any target that `OutputFiles::problemWith` rejects. The printer message lists the installed printers, so the user can correct the name. Before the query I also check the company. `checkCompany` counts rows in ALVOR_FIS.EMPRESA and throws a `DataError` if the count is zero. A null company or company 0 is skipped, because 0 presumably means the default. The other host entry point makes the same check in `openHostDatabase`, so the behaviour matches.

For atomic outputs I use `OutputFiles`. Each target is staged under a temporary name and `commit()` is called only after the CSV, the PDF and the printing have all finished. An exception before commit leaves the earlier files alone. I expect that `OutputFiles` also handles "-", which is how `--pdf -` becomes possible. That needs a look, since `writeRows` no longer special-cases stdout. Preview moves to `showLayout`, which runs after commit, because it is interactive and produces no file. A PDF writer may not report a short write, so `requireWholePdf` checks that the tail of the staged file ends with "%%EOF". The CSV check also calls `flush()`. Both error messages say that no file was changed. For the PDF I render through the new `renderAcertoPasta` taking a `Device` instead of calling `renderAcertoPastaPdf`. That lets me wrap the device, and the file-name wrapper stays for other callers.

For progress, `fetchRows` walks the query once to count the rows, then rewinds. The CSV writer takes a callback that feeds a `Progress`. For the PDF, `PageProgress` decorates the device and moves the bar on each page, using `recNo()`, or `recordCount()` once at eof. A `LockWaitProgress` covers waiting on a locked database, and a "consultando" note covers the query itself. Reading all rows first costs a second pass, but a bar that knows its total is worth that.

`ChosenLayout` holds the caption string, the layouts and the layout choice, because PDF/print and preview now build them separately. The lambda captures `this`, so the caption member must be declared before `layouts`, and the struct must not be copied.

Tests should cover these cases. A reversed or empty period, or an unknown company, exits 1 and leaves an existing target file byte-identical. `--csv - --pdf -` is rejected. An unknown printer is rejected with the installed list before the database is opened. `--preview` without a display fails early. A successful run with both outputs renames both files. A truncated PDF triggers the whole-PDF error and leaves the old file in place. The help text also changes to document `--pdf FILE|-`, the staging, and the new failure causes.